Several score-entry window tests repeat the same boilerplate. Three of them insert a full-mark row into the 初中考试结果 registry with an identical raw SQL statement. Two of them walk through the same creation flow: open the new-exam panel, check the offered full mark, pick the exam kind, confirm the dialog, then check the question text and the full mark the new exam opens with. The duplication hides what each test is actually about and makes the flow tedious to change. The tests should state their intent briefly, with their coverage and expectations unchanged.

Right now three tests seed the 初中考试结果 table with a 满分 for a class and exam column. They are newExamStartsFromTheRegisteredFullMark, newExamPassesOverANewcomersExam when it is registered, and classWithoutStudentsShowsItsFullMark. Each one writes out the same INSERT into 年级组, 班级名, 考试名 and 满分, wrapped in QVERIFY on school.db().exec. Only the grade, class, column and mark differ. The statement is long and Unicode-heavy, so a reader has to parse it every time to see which class gets which mark.

Two of those tests also repeat a seven-step sequence. They click newExamButton, compare newFullMarkBox's text to an expected value, and click a kind option (midTermOption in one, finalOption in the other). Then they answer the responder with true, click createExamButton, compare the first responder text to a confirmation question, and check that fullMarkBox shows the same value. The only things that vary are the option, the offered mark and the question string. This is one behaviour: the panel offers a mark, and creation both asks about and opens with that mark.

I'll pull out two helpers in the anonymous namespace, next to createExam. The first takes the TestSchool plus grade, class, column and full mark and runs the insert under QVERIFY. The second takes the WindowHarness, the window, the option radio button, the offered mark and the question, and performs the sequence. I'm passing the option button rather than a kind int because the tests already hold midTermOption(w) and finalOption(w). A button also reads better at the call site than a number. I won't reuse createExam, because it sets the full mark itself. These tests are about the mark the panel offers on its own, not one typed in.

A catch is that QVERIFY and QCOMPARE in a helper only return from the helper on failure. The calling test then keeps going. The helpers return void, so the macros compile. After a failure, the caller's later checks such as the dump comparison will probably also fail or log noise, but the first failure is still what QtTest reports. I could check QTest::currentTestFailed() after each call to stop early, but that adds clutter for little gain here. I'll leave that out for now.

Everything else stays as it is. Each test still calls closeDb before building the harness, still signs in the same teacher and chooses the same subject. Each one still makes its own final assertion on the dump of 初中考试结果: the full last row in one case, and the section from field 4 in the newcomer case. The conditional registration in the newcomer test keeps its `if (registered)` guard around the helper call.

No new tests are needed. The existing ones should pin down exactly what they did before. The registered 120 should be offered and used for the mid-term. The newcomer's 120 should not leak into the final, so the offered mark stays 100. The empty class should still show 150. The confirmation strings, the mark in the opened exam and the resulting rows must be unchanged. Running the suite before and after should give the same passes. A quick deliberate tweak of one expected value would confirm that failures inside the helpers still surface.